Reading a file's text for the tree walk and the GUID census goes straight to the operating system, even though listing the tree already goes through the file layer that the callers hold. Reading, scanning and preparing rewrites should use that same file layer. Then every file access in these paths goes one way, and a layer that stands in for the disk (in tests, say) also sees and controls the reads. Link refusal, the file's stamp and block reading must behave as now.

Today TreeFileReader keeps a raw descriptor in FFd. Open(path) opens the file itself and refuses a link or anything that is not a regular file with error 5. The destructor closes the descriptor. ReadMore appends from FOffset, and the reader keeps a FileStamp. That reader is the one place where ReadTreeFile touches the disk outside the FileLayer, while TreeFiles, WalkTree and TakeCensus already take the layer. I will make Open take a FileLayer& and open through the layer's tree-file opening, keeping the handle as a std::unique_ptr<File>. The hand-written destructor then goes, because the handle closes itself. The layer has to describe what it opened, so FileStamp moves out of this header to where the layer is declared, probably FileLayer.h. Its fields and SameAs should stay as they are, since the rewrite's unchanged-since-read check depends on them. I will still need to confirm that the layer's open refuses links and non-regular files with error 5, so the promise in the comment holds.

The callers follow. ReadTreeFile gets the layer as its first parameter, and so do WalkTree's call, ScanFiles (which TakeCensus passes its layer to) and PrepareRewrite. The scanning threads share one layer, so its open and read calls must be safe to run concurrently. Test files that build these calls now need the FileLayer header. Tests should pin down that a symbolic link is still refused with error 5, and that reads in small blocks add up to the whole file and return 0 at its end. The stamp taken at open must match a later unchanged stat, and opening must go through the supplied layer.